Opening the program editor or the ghost editor from the main window currently does nothing, because the open handlers are empty stubs. Users need those actions to bring up the real configuration dialogs, modally, so they can edit programs and ghost settings.

Right now OpenProgramEditor and OpenGhostEditor in the editor host accept an owner widget and a MainWindowAccess, then do nothing with them. A comment says they wait for the program and ghost editor units. Those units now provide dialog classes, Tfrm_CfgProg and Tfrm_CfgGhost, so the stubs can be filled in. Each function should build its dialog with the owner and the main-window access, then show it modally through the shared ui::ShowModal helper. I'll put the dialog on the stack because the call blocks until the dialog closes, which keeps its lifetime simple and avoids heap ownership.

The host has to include the two editor headers and the dialogs helper. The validation-message header elsewhere now includes a shared EditorMessages header and drops kLimitedPidsPerInput from its own list. That message probably moves to the shared header so the editors can use it, but I still need to check that. A test should confirm that each open call constructs the right dialog with the given owner and returns only after the modal dialog closes.